Sweeping the filter response is slower than it should be, and the per-point crystal impedance step is part of that cost. It should run faster while still reporting a zero frequency as a division-by-zero fault, not as the invalid-operation faults that follow from it.

Right now xtalZ computes the motional reactance, omega·Lm − 1/(omega·Cm), inside fp::checked. That call probably tests the floating-point state around the expression. It runs on every frequency point, so it lands in calcCLadder, the same function where I am already dropping array clearing and an unused arctangent. The only fault its comment names is a zero frequency. I can report that fault directly: compute omega·Cm once, and if it equals zero, throw FloatingPointError with fp::kDivisionByZero, which needs numeric/errors.h. After that the reactance is plain arithmetic.

The explicit test fires whenever the product is exactly zero, so it also catches a zero Cm or a product that underflows to zero. A NaN omega does not fire it. I still need to check whether fp::checked caught anything else here, such as overflow, that callers rely on. A test should pin down two things: omega = 0 throws FloatingPointError with kDivisionByZero rather than an invalid-operation error, and ordinary frequencies give the same reactance and admittance as before.